Tests need to prove that callers handle database failures: a statement that errors, and a connection lost mid-session. The Postgres engine gives no way to force either, so the error and recovery paths go unexercised. Once its connection is gone, it keeps sending statements on the dead connection instead of recovering. Postgres statements should honour failures that a test arms. A test should be able to really drop the session. After a drop, work inside the open transaction must fail as lost, and the next statement outside a transaction must run on a fresh connection.

Today `PgStatement::execute` checks the parameter count and converts each `Value` into text in `values_`/`ptrs_`. Then it takes `db_.conn()` and sends. Nothing lets a test make the statement fail on purpose. Nothing checks whether the connection is still alive, so after a loss every later statement would fail against a dead `PGconn`. `PgDatabase` can roll back the outer transaction, but it has no way to lose its session on demand.

The shared `Database` layer is gaining a fault plan: `injectFault`, `clearFault`, and `faultBefore`. `faultBefore` counts statements, fires once on the nth one or on a case-insensitive pattern match, and reports `Injected` or, for the drop effect, `08006`. It also tracks `lost_`. While `depth_ > 0` it fails every statement with "the connection was lost; the transaction's work is gone". Outside a transaction it clears `lost_`. Each engine still has to call it, and has to supply the real drop. So I call `db_.faultBefore(sql_, failure)` early in `execute`. It goes after the bind-count check, so a caller's own mistake is still reported as `Bind`, and before the values are converted or anything is sent. That placement probably means a statement rejected for a wrong count does not advance the nth counter.

For the drop I override `dropConnection` to run `SELECT pg_terminate_backend(pg_backend_pid())` under `mutex_`. I could just `PQfinish` the handle locally. But that leaves `conn_` dangling and skips the path a real outage takes, where libpq notices the server hung up. Ending the backend from the server side makes the loss real. The function reports success if `PQstatus` is no longer `CONNECTION_OK` or the query did not succeed, since either shows the session is gone. It runs on `conn_` only. The counter connection has its own mutex and is deliberately separate, so reservations should survive the drop. How the base class invokes `dropConnection` and sets `lost_` when the drop effect fires is in the truncated part, so that wiring still needs a look.

Recovery goes in `execute` itself. If `PQstatus(db_.conn())` is not `CONNECTION_OK`, I call `db_.reconnect()` before sending, and then re-read `conn`. I need to confirm that `reconnect` exists on `PgDatabase`, re-establishes whatever per-session setup the engine relies on, and invalidates old prepared names. The `generation_` and `name_` members suggest that is how statements learn to re-prepare. Inside a transaction, a test drop never reaches this point, because `faultBefore` returns the `08006` failure first. That keeps a half-finished transaction from silently continuing on a fresh session. Whether a genuine network loss mid-transaction is caught the same way depends on `lost_` being set for real losses too, and that deserves a check.

The rest of the file is reflowed to the formatter's style: long string literals wrapped, one-line `case` bodies split, comment alignment, and the `<strings.h>` include moved to the top. None of this changes behaviour.

Tests should cover several cases. The nth statement fails with `Injected` and only once. A pattern fault matches regardless of case. After `clearFault` nothing fires. A drop inside a transaction makes the following statements fail with `08006`, and the transaction's rows are absent afterwards. A drop outside a transaction is followed by a statement that succeeds on a new connection. Counter reservations keep working across the drop.